The agent allocation entry points (malloc, calloc and realloc variants) pass any non-zero size straight to the C heap. Requests above PTRDIFF_MAX, and calloc calls whose count times size overflows, should be refused up front with a null result. The heap itself is not consulted. This keeps agent callers' failure behaviour predictable and consistent across all three calls.

Right now agtMalloc, agtCalloc and agtRealloc only turn away a zero size, or a null pointer for realloc, and otherwise forward the request to malloc, calloc or realloc. A size above PTRDIFF_MAX then goes down to the heap, which the comment I plan to write says refuses it anyway. For agtCalloc I don't check whether count times size wraps at all; the product is left to calloc. The QRT side already has a sizeFits guard against UINT32_MAX minus kQrtOverhead, but that limit belongs to the QRT header layout and does not fit agent blocks. So I want a separate, anonymous-namespace predicate that compares against PTRDIFF_MAX.

agtCalloc has to compute the product with __builtin_mul_overflow and test the resulting total. An overflow returns null. A total above the limit returns null too. agtRealloc gets the same bound after its zero check. Refusing there returns null before realloc runs, so *ptrP stays untouched and the caller still owns the old block, as with a realloc failure. Tests should cover these cases: sizes exactly PTRDIFF_MAX and PTRDIFF_MAX+1 for malloc and realloc; a calloc pair whose product overflows size_t; a calloc pair whose product lands just above PTRDIFF_MAX; and a rejected realloc that leaves the original pointer intact.